Tests, fuzzers and benchmarks reach straight into `Game::st` to set up scenarios such as player names, phase and changing time. That ties them to the field being reachable from outside. Setup should go through one sanctioned test-only route, so that the game's state can later be made private without breaking the test code.

Right now the dialog layout test writes `d.game.st.ChangingTime` and `d.game.st.RecentNames` directly. The net tests, shutdown test, fuzzer and two benchmarks do the same with `GameMode`, `PlayerNames`, `PlayField`, `GamePhase` and others. Every one of these assumes `st` is a public member. To close `Game` off, I want a single accessor in a support header that returns a mutable `GameState&`. Each call site then does `GameTestAccess::state(game).X = …`. The other way would be to add setters to `Game` itself, but that grows the production interface just to serve tests. A friend-based access struct keeps the test-only reach in one place.

This file only needs the include and two rewritten lines. The meaning has to stay identical: "Sekunden" on both pages and the long recent names still drive the widest layout. Some places still read `game.st` directly, such as the fuzzer's ternary and the benchmark's `const GameState start = game.st`. Those will need a look before `st` actually goes private.